In SystemIo, renameNoReplace and renameExchange each carry their own copy of the same preparation: reject any name containing a NUL with WriteFailed, then copy both names into terminated strings for the kernel. The two copies have already drifted, since the explanatory comment sits in only one of them. The behaviour is correct. Maintainers want this rule to live in one place so that both publishing renames keep validating and terminating names identically. Neither function's behaviour should change.

Today renameNoReplace and renameExchange each scan oldPath and newPath for an embedded NUL and return ErrorCode::WriteFailed if either has one. Otherwise they build two std::string copies and pass their c_str() to the matching ops_ call with context_ and the two directory descriptors. The logic is identical in both. Only renameNoReplace says why the copy exists: callers may pass slices of larger strings, which are not terminated. Anyone changing the rule later would have to remember to edit both.

I'll pull the check and the copy into a file-local helper in an anonymous namespace. It returns a Result holding a small struct with the two terminated names, and each method unwraps it with VEX_TRY and then calls its ops_ function. I prefer returning owned strings over a helper that only validates. The validation and the termination belong together: a name is rejected exactly when it could not be terminated faithfully. Keeping both steps in one place stops a caller from doing one without the other. The explanatory comment moves onto the helper so it covers both renames.

renameAt does its own terminated copies too, but I'm leaving it alone. It isn't a publishing rename, and I haven't confirmed it rejects NULs the same way. That still needs a look before folding it in.

Behaviour must stay the same. A NUL in either name must still give WriteFailed without reaching ops_. A test should cover the NUL in the first name and in the second name for both operations, and check that ops_ is never invoked. It should also pass a name that is a slice of a longer string and check that ops_ receives exactly the sliced text.